There is no way to watch several sessions at once. To check what a directory's sessions carry, a user has to open each one in turn to see its picture and hear its sound. The View menu should offer a mosaic that shows the pictures and sound of the selected directory's sessions side by side. Opening a tile should do what opening that session's row does.

Today CDesktopApp::Start sets up the web server, clocks and watch, then starts the runtime walk. The View menu has entries for the Reception and Clock columns, Clocks and Alarms, but nothing that looks at many sessions together. I'm adding a "&Mosaic" action to m_window->ViewMenu() during Start, with a status tip that says what it shows. The existing menu test lists every View entry with its prompt, so that expected string has to gain the new entry. The window is built lazily in MosaicWindow(), as the clocks window probably is, so nothing runs until the user asks. It reads the list view's model, so it follows whatever directory and search narrow the list. Its feed comes from MakeMosaicFeed over m_preview and m_reception. The main window is the parent, so the pointer is a plain member "owned by the main window", like m_clocksWindow.

Opening a tile should behave exactly like Enter or a double click on the row. So I'm splitting CMainFrame::OpenRow into a record-level OpenRecord and having onOpen call that, rather than copying the open logic. MosaicWindow() is public so the picture tool can reach it. Its new "mosaic" entry adds the folder's SDP files to the first directory, narrows the list, and saves the window after 16 s. That entry waits 16 s so that every tile gets its turn.